When the mouse never answers a command frame, the send still ends up reporting success. Each unanswered read counts as an empty reply, and once the empty-reply allowance runs out the result falls back to a default of "match". A silent or absent mouse therefore looks as if it took the configuration, and the files can claim something the mouse never got. A frame that nothing confirms should count as a failed send, after a few tries.

In sendCommand, a read that returns nothing within the time-out falls into the same path as a short reply. The reply buffer is zero-filled, isEmptyReply sees it, and the frame is rewritten up to MAX_EMPTY_REPLIES times. After that the outcome comes from lastOutcome, which starts as MATCH, so a frame that got no real answer returns SEND_OK. The current test even pins this down: zero replies pass after six writes.

I want to fix this in two places. First, a read that returns zero bytes is silence, not an empty report. The frame may have been lost, so I rewrite it, but I charge the rewrite to the MAX_REWRITES bound and return SEND_VERIFY_FAILED once that is exceeded. A silent mouse then costs three writes and three time-outs, not a long run of rereads. Second, I make lastOutcome start as a new "no outcome" value instead of MATCH. Empty replies past their bound then fall back only on a comparison that really took place, and without one the send fails. I could have just flipped the initial value, but then silence would still burn every empty-reply retry before failing, which is slow for nothing. When earlier comparisons did happen, lastOutcome still decides as before.

The test should cover two cases: no reply at all, and all-zero reports. The all-zero reports lack the control report id, so the control handle probably never sees them and they arrive as silence. Both should fail with SEND_VERIFY_FAILED after exactly three writes and three reads. Callers that treat SEND_OK as "the mouse has it" also need a look, so that the apply flow reports a silent mouse as a failed send.